The main window opens at one fixed size and cannot be resized, maximized or made full-screen. On large or high-density screens that leaves the game small. Players should be able to enlarge it, with the layout scaled in proportion. The size they choose, including a maximized or full-screen window, should be remembered between sessions so the game reopens the way they left it.

The settings file's readers today cover switches and scores, and readScore already shows the house style: text that does not read as a valid value falls back to a harmless default instead of failing. For a remembered window size I need the same treatment. The stored form is a decimal factor, then optionally one blank and the word "maximized" or "fullscreen". Reading it, I split at the first blank and parse the number with std::from_chars in fixed format, so locale never matters and exponents are refused. The number must fill its whole part, be finite, and lie between 1 and MaxWindowFactor. Any other word, or a blank with nothing after it, makes the whole value read as a default WindowSize, the size the game opens with. A corrupt entry then cannot open a huge or zero-sized window.

Writing goes the other way. I round the factor to two decimals and clamp it into the same range, so whatever is written always reads back. Full-screen takes precedence over maximized if both are somehow set. The settings layer calls these when it loads and saves, and the window code owns the sizing. Tests should pin the round trip ("1.5 maximized"), the rejection of "abc", "0.5", "65", "1e2", "nan", "2 big" and "2 ", and the rounding of 1.234 to "1.23".